The update lock file at /run/update.lock can be left with the wrong owner, type or mode, so another user's process could hold or interfere with it. Keep the lock root's alone. Make upfw_lock_holder also report a process holding only a flock on the file, not just the record lock's holder.

Today the header says the lock is a record lock (fcntl F_SETLK) plus a flock on the same file, with the record lock taken first. It says nothing about who owns the file or what mode it has. So an unsound file could be left in place: one not root's, not regular, or not mode 0600. Also, upfw_lock_holder only reports the record lock's holder. A flock that a fleet script's CMD keeps, or that a child inherited after its parent ended, goes unseen, and the function returns 0 while the file is still held.

My plan is this. If the file is unsound and another user's process holds it, I create a fresh root-owned 0600 file, lock it, and rename it over the old path. If I cannot tell the holders from /proc/locks, I do the same. If nobody else holds it, I just fix the mode in place, because that keeps waiting flock users on the same inode. I never truncate or replace a sound file.

For upfw_lock_holder, I fall back to the flock entry in /proc/locks, and that pid may have exited. The lock source needs these changes too, and the doc comments need to describe them. Tests should cover four cases: a wrong-mode file that nobody holds is fixed in place; a foreign-held file is replaced; a sound file keeps its inode; and a flock-only holder is reported.